On Linux, setting up the page's message channel blocks the UI thread until the first web process is up (about 90 ms), which delays the page's load. The page should start loading at once, and its messages to the program must still arrive and be recognised as ours.

The GTK engine file will register the script message port itself, with the `window.<name>` alias injected at document start, and forward each message as `wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED`. It will also fill in the handler name that wx leaves empty. The other engine will keep wx's `AddScriptMessageHandler`, behind a shared `add_message_handler` that `prepare_web_view` calls. The filter in `on_message` still accepts either an empty name or `kMessageHandler`, then checks the page origin. The check stays as it is, but its comment blames the WebKitGTK port. On GTK our own forwarder now supplies the name, so the empty name only comes from wx's own port in engine_wx.cpp. I'm rewording the comment so the work-around points there and can be dropped once wx's ports fill the name in.

Since the message channel no longer waits, the view's first about:blank load can finish after `Bind`. The probe's "loaded" line must therefore count only loads from the page origin. A test should check three things. A message whose name is `kMessageHandler` reaches the handler. A message with any other non-empty name is dropped. A message from outside the page origin is refused.